Opening a form file from the desktop, or running corvid-config with a FORM.corvidform argument, fails today with "unexpected argument". Instead, a lone form file given without options should open the window with that form loaded, so the desktop can launch the tool on a file directly.

Right now, when no action option is given, ParseCommandLine keeps the Window action. Any bare argument in that case turns into a mistake naming files.front(). The desktop hands the program the file path as a bare argument, so double-clicking a form can never work. I want to recognise the form by its extension, ".corvidform", compared without regard to case, because that is how the desktop knows the type. I'm not sniffing file contents during parsing. The argument must be longer than the extension itself, so a bare ".corvidform" does not count. When exactly one such file is given, I store it in CommandLine::form, whose comment I'll widen to say that with Window it is the form to open. I declare IsFormFileName in the header so the window side and tests can use it.

With several arguments, the error should name the first one that is not the accepted form. If the first is a form file and more follow, the second is reported. The label-only and taskbar-only check stays first. The usage text needs the new FORM.corvidform line, and whatever opens the window probably still needs a look so that it actually reads line.form. Tests should pin down a few cases. Upper-case extensions are accepted. The bare extension is rejected. Two forms report the second argument. A non-form bare argument still fails.